Restoring a backup from the GUI overwrites the device's current settings and leaves no way back. If the wrong file or the wrong sets were chosen, the old values are gone. The command-line tool is gaining the ability to save the values a restore replaces before it writes anything, and to undo the restore later. The GUI should do the same. The plan should say where the replaced values will be kept. The restore report should say where they were kept and how to undo from the command line. The report should also offer to undo the restore right there.

Today the restore flow lives entirely in restoreFromBackup. It asks for a file, loads it, builds a planner, and opens a RestorePlanDialog. On accept it calls restore(plan, result), which calls service().restore. Nothing is saved before writing. The report dialog shows only the summary and the job's report text. BackupService is gaining setUndoFolder and keepUndoFile. Its restore now names an undo path before the question, saves the replaced values before the first write, and refuses the restore if that save fails. So the GUI mostly has to feed that machinery and show its results.

First, the undo path has to be known when the plan dialog opens, because the dialog should tell the user where the file will go. I compute it with UndoFile(m_undoFolder).freePath at plan time, hand it to the dialog through setUndoFile, and capture it in the accept lambda. restore then builds a local copy of service() and calls setUndoFolder(m_undoFolder, undoPath). That way the service saves to the same path the dialog named instead of picking a fresh timestamped one.

Setting the folder on a copy keeps the change scoped to this one restore. The other option, a persistent setter on the shared service, could leak into later operations. I'm assuming service() returns something cheap to copy by value; that still needs a look. An empty m_undoFolder means keep nothing. In that case undoPath stays empty and the service skips the save, as its own check on m_undoFolder shows. m_undoFolder defaults to UndoFile::defaultFolder(), and a setter lets tests or settings point it elsewhere.

The report needs to know what was actually kept. The service reports this through the BackupOutput hook undoFileKept(path, command). I store both values in members and clear them at the start of each restore. Otherwise a failed or refused restore would show the previous restore's undo file. In restoreReport, when a file was kept, I append UndoFile::reportText after making sure the text ends in a newline, matching the terminal output. I also add an "Undo This Restore..." button.

Undo is just a restore of the kept file. So I split restoreFromBackup into a file picker and a new restoreFile(path, sets) that can be called directly. restoreFile re-checks m_busy and portOpen, since the button can be pressed later. The sets argument comes from UndoFile::setsWritten on the report. It forces the planner's permanent and active options to match what the original restore wrote, so undo doesn't touch a set that was left alone. An empty list leaves the planner's defaults. The button closes the report through a QPointer, in case the report is already gone. It then queues restoreFile, so the new plan dialog doesn't open from inside the dying report's click handler. The undo restore itself keeps an undo file of its own, which is fine.

Tests should pin down several things. The path shown in the plan dialog must equal the file the service saves. An empty folder must keep nothing and show no undo button. The report must include the undo text and button only when undoFileKept fired for this restore. A second restore must not inherit stale undo state. The undo button must restore the kept file with exactly the sets written.